The zoom box and the other window widgets read their captions and tooltips from one global string-table lookup. That ties each widget to whichever table is loaded globally. As a result, the widgets cannot be built or tested with a different set of texts. Each widget should use the texts it is given when it is created.

Right now ZoomBox calls help::uiText directly for three texts: the "page width" and "full page" items and the zoom tooltip. choose() also calls it each time it checks whether the picked text is one of the two fit entries. FMain, CTip, CNewLabel, ListBar and the personal-info pieces reach for the same global. Because of that, no caller can supply its own texts. I'll have the constructor take a help::UiTexts ahead of the parent and keep a copy in m_uiText. Both the item labels and the comparisons in choose() will then use m_uiText. They must read the same source, or a chosen fit entry would stop matching. The header now needs help/texts.h for the type, and the .cpp can drop its own include.

Putting the texts parameter first keeps parent as the trailing default argument, so existing call sites fail loudly instead of silently binding something wrong. FMain has to pass its m_uiText when it creates the box. Any other places that build a ZoomBox still need a look. A test should construct the box with a stub table and check two things. The two fit items and the tooltip should show the stub's strings. Choosing one of those items should emit fitChosen with PageWidth or FullPage as appropriate.